Every effect field's write callback takes a stream layout argument that it never uses. The writer always emits the one layout the member type is written as, yet the record writer passes the field's layout in as if that value chose the format. Anyone reading the field table could reasonably think a field can be written in several layouts, which is not true. The callback's shape should show that writing has exactly one layout per type, while reading still accepts older layouts. Saved effect streams must stay byte-for-byte the same. Small leftovers in the same file, such as an unneeded include and a one-off alias, should go too.

Today each Field entry fills in a write lambda that takes (TIEStream&, const P&, TStreamType) and ignores the third argument. It calls WriteValue(s, p.*M), and WriteValue chooses the encoding from the member type alone: int32_t and enums as Int32, IEBool and uint8_t as Byte, double as Double, TRGB as RGB, and so on. The read lambda is different. It forwards its TStreamType to ReadValue, which really uses it to accept older layouts: a double stored as Int32, or an enum stored as a Byte.

So the parameter on write is misleading. The save loop in the effect class passes f.stream as if that value could change the output. canWrite already limits a field's layout to exactly WrittenAs<T>(), so the only layout that could ever arrive is the one WriteValue produces anyway. One alternative is to make write honour its argument and branch on it. I reject that. It would add conversion paths that canWrite forbids and nothing needs. Dropping the parameter makes the signature tell the truth. The FieldInfo pointer becomes void(*)(TIEStream&, const Params&), with a short note that it writes as `stream`. The read pointer keeps its argument, and I name it `as` so the asymmetry is clear.

Nothing else has to change for writing. SaveToStream still skips fields whose stream is None and now calls f.write(s, *this). Any other callers of f.write probably exist only in tests or in code that copies records, and I need to search for them. The compiler will flag every mismatch because the function pointer type changes. Field stays constexpr, and the capture-less lambda still converts to the new pointer type.

While I am in the file, I remove kIsEnum. It is only a renamed std::is_enum_v, used in WrittenAs, ReadsAs, WriteValue and ReadValue, and spelling out the standard trait is clearer. The <algorithm> include looks unused here. I will remove it and rely on the build to show whether something used it indirectly. Enum handling has to stay exactly as it is: written as Int32, and read from either Byte or a narrowed Int32.

A test should save an effect with every streamed field set to a value other than its default. It should check that the bytes match what the previous code produced, so that removing the argument does not change the format. It should also load that record back and compare every field. On top of that, the test should feed in records where a double field is stored as Int32 and an enum field as Byte, to confirm the read path that still depends on `as`. I also need to make sure the shared test helper that builds every param set, which now assigns the GPS reference fields from an explicit std::string, still compiles and behaves as before.